Writing text into a metafile canvas gets slow as strings get longer. Every character triggers a fresh measurement of all the text before it, so long labels and paragraphs cost quadratic time. On top of that, one TextOut or TextRect measures the same string again to size its cell. Playback of a text record also measures the same string twice. Recording and playback should each measure a string once, in time proportional to its length. The recorded per-character advances, the cell's width and the pen position after TextOut must all agree with one another.

Today `graphics::record_text` walks the UTF-8 input one code point at a time. It appends each code point to a growing `valid` string and calls `engine.TextWidth(font, valid)` on the whole prefix. Each advance is the difference from the previous prefix width. That gives nicely rounded cumulative positions, but an n-character string costs n width calls of increasing length. The canvas adds more work on top. `TextOut` and `TextRect` each call `TextExtent(text)` to build the cell and place the text with `text_origin`. Then the member `record_text` calls the free `record_text` again. `DoText` does the same with `TextExtent`. On the playback side, the EXTTEXTOUTW handler calls `record_text(Font, utf8)` up to twice: once to fill `dx` when the record has no advances, and again to compare against `dx`.

The fix at the core is to ask the font engine once for per-code-point advances, using `font_engine().Advances(font, utf8, advances)`, and accumulate them. I keep a running double `sum` and round it with `std::lround` at each step. The per-unit advance stays the difference between consecutive rounded totals. Rounding the running total instead of each advance keeps positions from drifting over a long run, which matches what the prefix-width approach gave. The final rounded total goes into a new `Width` field on `TRecordedText`, so callers get the string's width without measuring again. The advances buffer is `thread_local`, so repeated calls reuse its storage. I also reserve `Units` and `Advances` up front, since each is bounded by the byte length.

I considered keeping `TextExtent` for the cell and only speeding up the advances. That still measures twice, and the two results could disagree by rounding, leaving a cell one pixel off the recorded glyphs. Instead, the member `record_text` now takes a ready `TRecordedText`. `TextOut` and `TextRect` share one `text_out(x, y, text, clip)` that measures once, takes the height from `Metric(Font).Height()` and uses `t.Width` for both the cell and the pen. `PenPos` moves only when there is no clip, matching the old `TextRect`, which never touched it. `DoText` follows the same pattern. I am assuming `Metric().Height()` equals what `extent.cy` returned before; that probably holds but needs a check against `TextExtent`.

Edge cases come next. Bad bytes become U+FFFD here, so the engine's `Advances` must yield exactly one entry per code point, with invalid bytes treated the same way. The `i < advances.size()` guard keeps a short result from reading past the end, but it would then silently give zero advances, so I need to look at how `Advances` decodes. Code points at or above 0x10000 still put the whole advance on the first surrogate and 0 on the second. Empty text yields empty vectors and `Width` 0.

The playback handler should measure once too. It computes `measured` up front, uses it as `dx` when the record lacks advances, and compares against it when choosing between `DoText` and per-character placement. Since `DoText` now also goes through `record_text`, the re-recorded text stays consistent with the comparison. I also reserve `dx` before filling it from the record.

Tests should pin down several things. The advances sum to `Width` for ASCII, mixed-width and astral text. A surrogate pair gets its advance on the first unit and 0 on the second. Invalid UTF-8 produces one U+FFFD per bad sequence, with a matching advance. After `TextOut`, `PenPos` advances by exactly the width stored in the record, and `TextRect` leaves it unchanged. A recorded EXTTEXTOUTW played back on the same machine takes the `DoText` path. A long string should record in roughly linear time.